In the "Scene Graph" box, the tab control covers only the top part of the box. Rows on the taller pages, such as the scene tree with its type list and the particle pages, fall below its edge and cannot be clicked. Every row on every page should respond to clicks.

Right now NodeEdit builds its tab control with at(0, 0, Percent(100), Pixels(250)), so the tab area is fixed at 250 pixels high. The pages are children of that control, and a row placed below its bottom edge still draws but does not receive clicks. That probably happens because input hit-testing stops at the parent's bounds. The scene tree with the type list and the particle pages run down to about 490 pixels, so their lower rows are dead.

Raising the pixel constant would only move the problem to the next time the box or a page grows. Sizing the height as Percent(100), like the width already is, ties the tabs to the group box itself. I'll leave a comment saying why so nobody shrinks it again. I still need to check that nothing else in the box sits below the old 250-pixel line, because the tabs would now cover it. A test should click the lowest row on the particle pages and the type list and confirm the click is handled.